The viewer's window shows only the overview, legend and flash text. The status strip, the SAMPLES and DETAIL panels under the overview and the note editor are still missing. Users cannot see per-track status and detail, and cannot type and save a note about the track. Add these panels and note entry so notes can be written from the window.

At the moment drawFrame only holds a comment saying where the status strip, SAMPLES, DETAIL and the note editor will go, at fixed tops of 474, 560 and 628. Nothing draws them, and the window has no keyboard callbacks for typing text. I am declaring each panel as its own Scope member: drawStatus, drawSamples and drawDetail take the right edge and a top, and drawDetail also takes a bottom. drawFrame can then stack them from overviewY1 instead of using hard-coded tops, so they stay in place if the overview moves. drawNoteEditor draws the overlay over everything, only while noteMode is set. saveNote writes the note when ENTER is pressed.

GLFW callbacks cannot be non-static member functions, so onChar and onKey go at namespace scope. They reach the Scope through the window user pointer, which runWindow already sets before it registers them. onKey probably has to leave normal key handling alone outside noteMode and handle ENTER, backspace and escape inside it. onChar should only append text while noteMode is set. Typed codepoints are likely to pass through foldToAscii, since the renderer may only draw ASCII. Tests should check that typed characters reach the note buffer, that ENTER calls saveNote and leaves note mode, and that keystrokes are ignored when not in note mode.